Replay files are larger than they need to be, and a replay cut off mid-game loses more than it should. Every move costs at least two bytes, a key code is written out in full every time it is pressed, and entries are grouped into framed batches. If the file stops partway through a batch, the whole batch is lost. I want replays that record each input or answer as it happens, as compactly as possible. A cut-off file should stay playable up to its last complete entry. A finished file should still let a reader confirm that every entry arrived intact.

Today, after the set-up record, the writer gathers entries into a batch payload with `ReplayCodec::addInput` and `addAnswer`. Each entry is a varint time step followed by an op byte. It then wraps the batch with `record()` under `BatchTag`: tag, varint length, payload, and a u16 qChecksum. The reader walks records, so a file that ends inside a batch is playable only up to the previous whole record. Everything still sitting in an unflushed or half-written batch is gone. The framing also costs bytes on every batch, and the op byte alone means a move never fits in less than two bytes.

The cause is that framing and checking happen per batch, not per entry. I drop the batch records and append entries straight after the set-up. Each entry starts with one varint: the time since the last entry in milliseconds, times 64, plus a 6-bit op. Moves are ops 0 to 9, key 10, command 11, answer 12. Two moves in the same tick then cost one byte each. Keys repeat a lot, so the first time a code appears it goes out in full. After that it is named by its order of appearance, using ops from 13 up to `FirstKeyName + KeyNames`, with a static_assert that this stays at or below the end mark 63. After the end mark comes the result record 'E', framed like the set-up.

Without per-batch checksums, the result has to vouch for the entries. It carries `entryBytes` and `entryCheck`, a running check over every entry byte seated at 2166136261. That lives in the writer, so I introduce `ReplayEntryWriter`. It holds the last time, the key names seen so far and the running check, and `close()` emits the end mark and the result with both fields filled. This replaces the free functions and the `previousTime` parameter the callers had to thread through. The writer must still never allocate while the output has room, because it runs during play. The key table is a fixed array for that reason.

On the reading side, a cut-short file and a corrupt one now look different only by where the failure happens. So `Cursor` gains `ranOut`, set when a byte or a text read goes past the end. An entry that fails because it ran out marks the replay `cutShort` and keeps everything before it. Any other failure is a bad file. `MaxRecord` no longer has a use. The reader must mirror the writer's key naming exactly, including what happens once all 50 names are taken; probably codes past that point are simply written in full. `ReplayFormatVersion` stays at 1 as things stand. I should check whether any replays written with batch records exist and whether that number needs to move.

Callers change too. The rewrite helper in the tests now drives a writer and calls `close`. Since the result now holds writer-computed fields, comparing whole results for equality no longer works between a hand-built result and a read one. `sameGame` and the round-trip test compare the meaningful fields instead, plus `entryBytes` against the bytes written.

The tests should pin down several things. Every input and answer must read back in order with its time, including a key seen before. A repeated key should cost exactly two bytes with its time step. The second of two same-tick moves should be the single byte 5 + 4. The whole sample should stay under 60 bytes. Truncating at every length should give a replay that is unfinished, with all whole entries intact. Flipping an entry byte in a finished file should be caught by the result's check.